While a measurement runs, a failed file write or a save/open question blocks everything: the message box and the file dialog each run their own event loop, and the measurement stalls until the operator answers. After start-up, boxes should show and let work go on, and file questions should deliver their answer later. Tests need to be able to leave such a question open and answer it afterwards.

The Dialogs interface is gaining non-waiting versions of its questions. The base class answers askSaveFileName and askOpenFileName at once through the blocking saveFileName and openFileName. The test fake, FakeDialogs, already answers those from queues such as savePaths and saveFilters. So by default the new questions are answered immediately, which is right for most tests. What nothing can yet express is the case this work is about: the operator leaves the dialog open while the measurement keeps going, then answers. To test that a receiver "checks again what it needs", I need the fake to hold one question.

I'll add a one-shot holdNext flag. When it is set, the next save or open question stores its callback in held instead of answering. answerHeld(path) then calls it once. I clear held with std::exchange before the call, so a second answerHeld does nothing, and so a callback that asks again cannot run into a stale entry. A held save question still goes into saveRequests, so tests can check what was asked. Its answer carries the request's filterIndex. For now askForText is not held. Tests should pin down that nothing arrives before answerHeld, and that the path arrives afterwards.